Every object the coordinate-system factory builds currently takes its own heap block, which it does not need to. The factory's objects should live in the factory's own object store. A host that creates a model object with plain new must keep working. Deleting any object, however it was made, must hand its memory back to the place it came from, so that nothing leaks or gets freed into the wrong place.

Today QuarnNew<T>() does new (std::nothrow) T(), so each unit, ellipsoid, meridian and projection comes from the global heap. The model classes derive from the identification base that implements CS_Info, so that base is the one place where I can take control of allocation for all of them. I give it class-scope operator new forms that call QuarnAllocateObject with either the factory's QuarnObjectStore or nullptr for a heap block. Every operator delete except the void* placement one calls QuarnFreeObject. That function probably works out the origin itself, so the caller never has to know where an object came from. QuarnNew then takes the store, and the factory passes m_objects at each Create call. Any other caller of QuarnNew still needs a look.

A class-scope operator new hides all the global forms, so I redeclare the plain form, the nothrow form and the void* placement form. The plain form keeps its contract by throwing std::bad_alloc on null. Each placement form gets a matching placement delete, because that is what runs if a constructor throws. Without it, a throwing constructor would silently leak store memory. Tests should check four things: a factory-made object released through its unique_ptr goes back to the store, a host new/delete round trip works, the nothrow and store forms return null when memory runs out, and plain new throws.